The fuzzing harness has no way to check the sentence shown on each word's card against a plain reference. A book read once in order and one read in parts with a second pass for sentences could pick a different context, or the wrong place in it, without anything noticing. I want a reference for card contexts and a harness target that compares the program against it.

The reference header today declares study_list and little else for contexts. I am adding a CardContext struct and card_contexts(raw_book), which maps each word to its card's text and the place where the word first stands, with npos when it stands nowhere. The rules are kept as plain as possible. Sentences end at a space or line feed after '.', '!', '?' or an ellipsis, and at an empty line. The words of a sentence are taken by the book's own word rules. The shown text turns line feeds into spaces and collapses runs of spaces. The place is the first lower-cased match that has no word byte on either side.

One edge case has no single answer: a hyphen at a line's end joins "ex-." across a sentence end. The book's words then differ from the words of its sentences, so the map leaves such a word out. The harness probably also skips books where this may happen. The harness gets check_contexts and a kContexts target. The test should run both real readings, in order and at offsets, at every read size, and compare text and place word by word.